When a device answer goes wrong, the reader reports the same "malformed answer" reason for two unlike cases. One is an answer that never ends. The other is a wait that only ever saw answer frames of another request's type. Users and callers can't tell them apart, so the messages shown are vague. Each case should carry its own reason.

`LectorRespuesta::recoger` gives up in two places, and both set `MotivoEnlace::RespuestaMalformada`. The first is when bytes are arriving but the overall deadline `finTotal` has expired, meaning the device keeps trickling. The second is after the loop, when the result holds no bytes but `ajena` is set, meaning only frames of another request's type came before the wait ended. These have different causes. The first is really the same condition as an answer too long to hold, which already has `RespuestaDemasiadoLarga`. So I'll reuse that value for the endless trickle and widen its comment to "or never ended", rather than add a third name. The foreign-type case gets its own value, `RespuestaAjena`, replacing `RespuestaMalformada` in the enum. That way "malformed" can stay a frame-level defect found by whoever parses the bytes.

Whatever maps link reasons to outcomes has to follow. `Desenlace::deEnlace` will send `RespuestaAjena` to a `TipoTrama` defect and `RespuestaDemasiadoLarga` to `DemasiadoLarga`, so both still surface as a malformed outcome with a precise defect. Any other place that used `RespuestaMalformada` probably needs a look, since that name goes away. The clearing of `r.bytes` whenever the reason isn't `Ninguno` stays as it is, so both failures still return no bytes. The tests should pin the mapping down. A foreign frame alone until the wait ends should give `RespuestaAjena`. The fast-line endless trickle, and the login trickle through the link, should give `RespuestaDemasiadoLarga` with empty bytes.